The Linux file prompt can only open or save a file. A plugin that wants the user to pick a folder, such as a preset or sample directory, has no way to ask for one. The desktop dialogs (zenity, kdialog) and the kit's own fallback path dialog should all offer a folder choice that accepts only an existing folder. The chosen folder should come back both as the file result and as the start folder. OpenURL on Linux should also go through the kit's shared web-browser opener rather than calling xdg-open directly.

Today FileDialogCommand builds zenity or kdialog arguments for open and save only, with a file filter and, for zenity, a title. The platform's PromptForFile joins the start folder with the suggested file name and passes that path to the dialog. A folder prompt needs a third action, so EFileAction gains a value for choosing a folder. For zenity I return a separate argument list with --directory and no --file-filter, since a filter makes no sense for folders. For kdialog I use --getexistingdirectory. Because kdialog is currently a single-statement if, it needs braces.

When choosing a folder, the suggested file name must not be appended to the start path, or the dialog would open on a stale name. I join the start folder with an empty string instead. As the comment I'm adding says, zenity then opens inside a folder given with a trailing '/', which depends on JoinPath producing that separator. The fallback RunPathDialog needs the same treatment. It also needs its own title and button texts, and a check that rejects paths that aren't existing folders. The shared IGraphics::PromptForFile should strip a trailing separator and set both file and folder to the result.

OpenURL now calls OpenInWebBrowser instead of StartProgram with xdg-open, so URL opening lives in one place.

A test should check several things with no desktop dialog installed. A folder choice returns the start folder in both outputs and ignores the suggested name. Typing a missing folder shows a "Folder not found" box and keeps the dialog open. Cancelling leaves the file empty.